Net files that contain text labels do not load them today. The "ZKTN" section, and its older variants, is only accepted when it is empty. Any real label makes loading fail with a format error, and saving always writes the section out with no labels. The wanted outcome is that labels in a net file are read into the model, kept when the net is saved, and cleared when a new net is loaded, so that they do not carry over between files. This matters because nets with labels cannot be opened or round-tripped at all.

The section table pairs "ZKTN" at NETOFS_TEXTS with ReadEmptyTextsSection and WriteEmptyTextsSection. The reader takes three layouts. From version 14389 it expects an empty four-character ZKTN block. From 13577 it reads a two-character "ZK" header through ReadEmpty with 14162 as a threshold, then skips one word. For the oldest files it walks a 4000-entry table and returns NETSEC_FORMAT as soon as an entry's first character is nonzero. The writer only emits an empty ZKTN tag. So any file with labels is rejected, and nothing is kept. In NetClearOrder the "text labels" slot is nullptr, which means nothing resets labels before a load.

I'll give text labels their own model module with a real reader, a real writer and a clear function, included here through model/textlabel.h. The table row then points at ReadTextsSection, with WriteTextsSection wrapped in NET_WRITER so the QUIL_VIEWER build still gets nullptr for it. ClearTexts goes into the text-labels slot of the clear order. I'm not growing the empty-section helpers with a special case, because that file is for placeholders only. The empty declarations and definitions go away, so nothing can still call them.

The new reader has to cover all three version ranges the old one handled: the 14389+ ZKTN block, the 13577+ "ZK" form with the 14162 threshold, and the old 4000-entry table. For the table, a zero first character means an unused entry, and a nonzero one means three more characters follow. It also has to keep the short-read convention: 2 for clean end of stream, 1 for a truncated read. Tests should cover a labeled file loading in each format, save then reload giving the same labels, an empty section still loading, and loading a second net dropping the first net's labels.